Saving settings builds a complete in-memory copy of the encoded document just to learn its size before deciding whether to pad it. With a large playlist that copy runs to megabytes on every save. The size check should be made without producing that copy.

SettingsStore::PadToReadableSize currently writes the whole root into a MemoryStream through WriteDocument, reads measure.Size(), and throws the buffer away. The only purpose is to compare against kMinSettingsFileSize and work out how many zero bytes the padding child needs. Small settings files are the rare case, yet every save pays for a full serialization into memory. With a big playlist that means megabytes of allocation and copying that is discarded at once. What I want is a size computed by walking the tree, with no bytes produced. So I add a DocumentWriter::EncodedSize(root) that returns a uint64_t and use it in place of the measurement stream.

The old code also returned early when WriteDocument failed. The new call has no failure path, so an unwritable document goes on to padding and fails later at the real write, which is probably fine. EncodedSize has to match exactly what WriteDocument emits, otherwise the padding comes out wrong. A test should compare EncodedSize against the byte count of an actual write for trees with strings, binaries and nested children, and it should confirm that a padded document ends up at least kMinSettingsFileSize.